When an LHA archive has an OS id other than 'M' or 'U', the "Unsupported OS mode in archive: " error puts the raw byte into the message. For control bytes, NUL or high bytes this gives an unreadable or cut-off message. Non-printing ids should appear in a readable form, while printable ids still show as the character itself.

Today ReadMemberHeader, after the header checksum passes, checks header.osId against 'M' and 'U'. If neither matches, it appends the char directly to the ECompLHAInvalidHeader text. A zero byte makes the message end in an embedded NUL, and bytes such as 0x1A or 0xFF come out as garbage. Tests that compare the message against a manifest's expected text probably cannot match these cases reliably. I want printable ASCII (0x20 up to, but not including, 0x7F) kept as the single character, so that existing messages like "...: Z" stay the same. Anything else gets the form "0x%02x".

I cast to unsigned char first so the range check and the hex formatting work when char is signed. A small char buffer holds either the character plus a terminator or the hex text. I fill it with snprintf, which needs <cstdio>. A test should cover one printable unsupported id, NUL, a control byte and a byte of 0x80 or above, checking the exact message each time.